The line-expansion passes keep their scan state and scratch buffers in global variables, and they reach the source scanner through global state as well. Tests have to reset all of these by hand, and two runs cannot coexist. Each run should own its expansion state so it can be set up and torn down cleanly.

Today the header declares start_scan_state(), which sets comm_flag, str_flag and print_f to the values for the start of a file. run_line_passes(reader) uses those file-level globals and calls edit_line, which also uses file-scope scratch strings and code masks. Every test fixture has to call reset_source_scanner() and either start_scan_state() or assign the three flags one by one. The hidden coupling means that one run's leftover state can leak into the next.

I am moving that state into a LineExpansion object. It holds a ScanState, whose defaults 0, 0, 1 replace start_scan_state, along with the scratch and a reference to the SourceScanner. run_line_passes then takes the expansion explicitly. I am not hiding a default instance behind the old signature, because that would keep a global. Callers of run_line_passes and start_scan_state have to change; the run loop probably needs one expansion per run, built fresh for each source file. Tests should check that every pass begins from the line's own starting state and that a re-scan outcome is reused only when the state matches.